When rows are read from a CSV-like source, every cell past the header gets typed, so code-like columns such as "007" or zip codes turn into numbers. Rows whose cell count differs from the header's also go unnoticed. Callers should be able to mark columns to stay text and learn the first row with the wrong width, with its count.

Today ParsedRows::OnCell sends every non-header cell through TypeCell, which turns anything starting like a number or date into a number or a date. The caller can't stop that for a column. OnRowEnd records in kept_ the width given to Restart, or the header's width when that is 0, but after that it never compares later rows against it. Extra or missing cells are quietly dropped or left unfilled, so a ragged file looks clean. I'll give TypeCell a typed flag that defaults to true. Blank cells still become NULL either way. I'll give ParsedRows a per-column bool vector, set from outside and kept across Restart, because it describes the data rather than a single pass. Columns past the end of that vector stay typed.

For width, I'll count rows from the header as row 1. OnRowEnd then records only the first mismatch and its cell count, and 0 means every row matched. Restart clears these counters and the row count, but not the text columns. I'm choosing a report over throwing so the caller decides what to do. Tests should check a text column keeps "007" as text, check the first bad row number and cell count, and check that Restart clears them but keeps the text columns.